The demo replay and the live link each keep their own copy of the code that clears captured data and starts a new session's timeline, plus their own "open live store" helper. These copies can drift apart. Both paths should share one behaviour for clearing, session start and live-store access.

Today DemoReplay has a private clearCapturedData. It resets capture data, restores the visible level range (with room above access points kept on band 0 or 1), clears clearHistory and clearKeepsAccessPoints, and records a clear event. LivePass declares its own clearCapturedData. DemoReplay's acknowledgeSettings also fills in the recorded span, the replay window, the 300000 ms waterfall span and the end flags by hand. Three files each have a local openLiveStore or liveStoreOpen helper. The delegate owns the Record and sits between both callers, so I am moving these routines onto AccessoryCommunicationDelegate. liveStore becomes static because DemoReplay calls it without an instance.

The clear routine has to keep the lock order: sweep, then access-point, then power. The range step has to keep clamping to spectrumRangeTop. liveStore has to return null when liveHistory is missing or not open. LivePass's acknowledgeSettings still needs a look so that it calls the shared routines. Tests should pin that a clear keeps access points only when the flag is set, that the range top sits above a kept network on the band but is capped, and that both flags and newSession end up false.